When the clear timer fires or the program exits, the clipboard guard decides whether the clipboard is still ours by reading its text and comparing it with the copied password. That has two problems. If another program has since copied the very same text, we wipe their copy. And reading another program's clipboard means asking that program for its data, which may be slow or may never answer. What we want is for the guard to leave another program's clipboard completely alone, without reading it, waiting on it or emptying it, even when its text matches ours.

Today `copy` puts `markedSecret(password)` on the clipboard and keeps only the password string in `copied`. `clearIfOurs` then fetches `clipboard->mimeData()` and calls `text()` on it. It empties the clipboard only when that text equals `copied`. Deciding by content is the root of both faults. An identical copy made by another program looks like ours. Calling `text()` on a foreign owner's data pulls the data across from that program, so we depend on it answering.

Instead I'll decide by ownership. While the clipboard is ours, `mimeData()` hands back the very object we gave it. So I keep a pointer to the mime data from the last copy and compare pointers, which means no data is read. The clipboard owns and deletes that object once someone else copies, so the pointer has to be a `QPointer<QMimeData>`: it goes null on deletion instead of dangling. I'll put the check in a small `holdsOurs()` helper. `clearIfOurs` uses it, and afterwards sets `copied` to null. In `copy`, `copied` has to be assigned before `setMimeData`, because it is the object we hand over. The header comments need rewording so they describe ownership rather than "still holds that password". The exit path calls `clearIfOurs` too, so it should pick up the same rule. I still need to check that it doesn't read the clipboard some other way.

The test should pin down the identical-text case without reading anything. A `QMimeData` subclass counts its `retrieveData` calls, so it needs overrides for both the Qt 5 and Qt 6 signatures. After our copy it is set as the clipboard's data with the same row's text. Once the timer has stopped, the test checks three things: the clipboard still returns that object, its read count is still zero, and the text is unchanged.